The application workspace is a single flat object. Options, captions, the caption refresh list, table grids, report state and job flags all sit side by side as direct members. This makes the workspace hard to read and reason about. The state should be grouped by concern into settings, tables, report and job. The settings page has to keep working against that grouped layout, showing the same values and captions as it does now.

Right now SettingsPage::RefreshFromWorkspace binds a const reference to m_ws.Options and fills the blade width, measure and cost-optimize widgets from it. RefreshCaption takes m_ws.Captions as the lookup table for ApplyCaption. It then walks m_ws.Refreshed.controls and sets the text of any child widget whose object name matches. All three of these move under the workspace's settings group. With that move the old direct members disappear, and this file stops compiling until it points at m_ws.Settings.Options, m_ws.Settings.Captions and m_ws.Settings.Refreshed.

I am keeping this a pure access-path change. The page could be handed just the settings sub-object, but the other pages (table, report, main form) keep taking the whole app::Workspace and go through its groups. Following the same pattern is more consistent and keeps the constructor signature unchanged. Behaviour should be identical: the same fields, caption keys and widget names. The other readers also need updating; those I know of are TablePage, ReportPage and TSDIAppForm, and the rest of the code still needs a check. A test should confirm that the settings page still shows option values and refreshed captions after a workspace load.